Switching the active profile, applying edits, restoring a backup, and importing a configuration all count as done as soon as the keyboard acknowledges the write. Nothing checks whether the keyboard actually holds what was sent, so a write that was silently dropped or changed looks like a success. Every such write should be confirmed against what the keyboard reports back afterwards. A mismatch should count as a failure, and the user should be told which values differ.

Today SetActiveProfile reads the device state and puts the profile into byte 10. It writes the state back, and it returns true and caches the profile whenever CmdWriteDeviceState returns kDeviceOk. RestoreOutcome reports only loaded, applied, and a reason, so a restore has no way to say that the keyboard ended up holding something else. The cause is trusting the write's status code alone. My plan is to read the record back after each write that succeeded and compare it with what was sent, using a shared device verification, and to treat any difference as failure. If a profile switch reads back differently, the cache becomes -1 (unknown), because the keyboard's real active profile is then in doubt.

The read-back lives in the service as the result of the last write. It is held behind its own mutable mutex, because LastReadBack is const and callers may ask from other threads than the writer. NoteReadBack is public so that EditSession's Apply path can record the comparison made inside ApplyStoreToDevice. Each write clears or overwrites the stored result, so a stale mismatch from an earlier write is never reported. RestoreOutcome gains a list of differences. The command-line profile, restore, and import commands should print those differences instead of the generic failure message. A test should pin down three cases: a write that is acknowledged but reads back differently returns false and leaves the cache unknown; a write that reads back identically succeeds with an empty list; and a write the keyboard refuses outright leaves no read-back result.